When the folder for the database cannot be created, the startup error always reports "permission denied" and gives no real cause. The message should carry the system's actual reason and error number (a file in the way, a read-only or full disk, no permission) so users know what to fix.

Today EnsureFolder returns early if the parent folder already exists. Otherwise it calls QDir().mkpath, which only answers true or false. On failure it throws DatabaseError::System with a hard-coded EACCES and a message that names the folder but not the cause. So a regular file sitting where a folder is needed gets reported as a permission problem, which sends the user the wrong way. QDir has no way to expose errno, so swapping in another QDir call would not help. std::filesystem::create_directories with a std::error_code does report the real cause, and it does not throw. I encode the path with QFile::encodeName so non-ASCII names reach the OS correctly. I decode error.message() from local 8-bit, then pass error.value() as the number and append the message to the text. The QDir include is no longer used and goes away.

The install end-to-end test for an unmakeable data folder should check the specific number (20, ENOTDIR, in the case where a file blocks the path), the folder path, and the strerror text. Matching strerror keeps the test independent of locale wording. That test needs cerrno and cstring.